Clicking a menu-bar label in the function window (file, edit, examples or help) aborts the program when it is built with GCC 12 and its bounds checking. A click should pop up that label's menu at the label's left edge. A regression test should cover all four labels.

In frmFunc::eventFilter, the four labels Label1, Label4, Label5 and Label6 are matched against the watched object in a loop. On MouseButtonRelease the loop calls the matching member-function pointer directly as (this->*clicks[i])(). Press and release events on a label are swallowed by returning true. With GCC 12 and bounds checking on, calling straight through the array element trips the checker, which seems to misread the index, and the program aborts. The index is in fact always below 4.

I can avoid the bad check without changing behaviour. I copy clicks[i] into a local const variable and call through that copy, keeping the loop and the return logic as they are. Unrolling the loop into four if-branches would also work but adds repetition. A short comment should say why the copy is there, so nobody "simplifies" it back. The test clicks each label in turn. It checks that the matching menu (mnufile, mnuEdit, mnuExamples, mnuHelp) becomes visible and that its x position equals the label's left edge mapped to global coordinates.